A Python Chart cannot be pickled today, so it cannot be copied with the pickle module, cached, or sent to another process. Charts should pickle and unpickle into an equal chart, carried as the chart's JSON text. Unreadable state should raise ValueError.

ChartClass today has a docstring and spec(). Its method groups cover signals, indicators, primitives, copying and output, and none of them holds the chart's serialized form. A JSON form for the chart is being added in the core, and a generic pickle_methods<ChartClass>() helper is probably available. I give ChartClass a static state(const Value&) that returns the JSON text and a static from_state(std::string_view) that rebuilds the chart, raising ValueError when the text does not read. That way pickling reuses the same format as the JSON methods and does not need a second encoding. I declare chart_json_methods() next to the other groups and add both groups to spec().

One edge case is the time zone. The JSON has to carry the TZif bytes, so load_time_zone now fills a tzif string. For "UTC" that string is empty. Tests should round-trip charts through pickle, including a named zone, NaN values and each primitive kind, and check that corrupted state raises ValueError.